The Polar Star sheet shows its star line as "Alpha Ursae Minoris; Etoile Polaire", without the accent on the capital É. Other Polar Star texts have the same fault. French typography wants accented capitals, so the line should read "Alpha Ursae Minoris; Étoile Polaire" everywhere it appears.

The blank polar canvas fills cell 4002 with the star label. The test in this file expects the unaccented "Etoile Polaire" in that cell, next to the blank-space patterns for the surrounding cells. The text probably comes from a shared constant (EtoileVierge) in the code that fills the blank canvas, so the fix belongs there. The tests in this file and the other suites have to agree with it. That includes the sheet-layout test at the 3200 position, the window test that reads CellulesTexte[4002], and the printed-labels check.

I am fixing the capital É in every Polar Star string, not only this cell: window titles, menu captions, the missing-star messages, and the "&Énoncé" button. A partial fix would leave the same sheet mixing two spellings. Menu lookups by caption also depend on the exact text, so any test that finds a menu entry by name must use the new caption too. In this file the test only has to pin the exact accented string in cell 4002, with the other cells left as they are.